The e2e helper that records which cursors the X server shows, along with the small function that formats names for failure messages, lives inside one test file and nothing else can reach it. The new clipboard-paste waits show a busy cursor, and other tests need to check which cursors appear on screen while those waits last. The recorder should be usable from any e2e test and should behave exactly as it does now.

Today TCursorRecorder and Listed sit in the anonymous namespace of a single e2e test file, so no other test can use them. The recorder opens its own X connection, checks that XFIXES is present and throws if it is not, and subscribes to cursor notifications on the root window. Shown() calls XSync and then drains the pending events, returning the cursor names oldest first, with "" for a cursor that has no name. It needs its own connection because the driver's connection reads its own events, and the two must not take each other's notifications. I will keep all of this as it is and only change where it lives.

I will declare the class and Listed in the shared e2e header beside TProgram, keeping copying deleted, and move the bodies into the matching source file. That file then includes the Xfixes header, and the old test file drops its Xfixes and stdexcept includes. Several things still need a look. The header must already provide the Display type. The source file must have std::runtime_error available. Whatever target builds the shared helper must link libXfixes, not just the one test. I am not changing any behaviour, so the existing tests that use the recorder should pass unchanged, and new tests can then check for a watch cursor during a wait the user may give up.